After a map run, the command lists "Declus.asc" among the files it wrote every time. That file is only produced for a declustered prior, so on other runs the listing is wrong. It can also point at a stale copy from an earlier run as if it were fresh. The reported outputs should match what the run actually produced.

Today the map command, after AuditSubmitAndMap returns zero, calls PrintWritten with a fixed list that always ends in "Declus.asc", in both the uncertainty branch and the plain branch. As I understand it, the declustered prior is the only thing that writes that file, which I take to mean o.prior == 2 when ws.RandomAbsences is off. I should confirm that against the code that actually writes it. The current listing therefore claims the file on every run, and if a copy is left over from an earlier run, the user is told about an old file as if it were new.

I'll take "Declus.asc" out of both fixed lists and print it separately, under that same condition. A separate check after the branch keeps both lists simple and avoids repeating the condition in each branch. A test should run with a non-declustered prior, and with random absences on, and confirm "Declus.asc" is not listed. It should also confirm the file is listed when the prior is 2 and absences are not random, with and without uncertainty.